The source files are laid out inconsistently. In the benchmark program, some short `if` statements put their body on the next line and others don't. Some lines run past the width the rest of the code keeps to. The header comment mixes very long lines with short ones, and some calls that would fit on one line are wrapped anyway. The same drift appears in the progress-line code, the child-process test helpers and the directory reader. I want every file to follow one formatting style, so that later diffs show only behaviour changes and nobody has to re-wrap code by hand.

The benchmark program works. It counts the tree, spawns `du`, forks a child to time `wxDir::GetTotalSize` with a timeout, counts allocated bytes through the replaced `operator new`, and prints the timings. Nothing in it needs to behave differently. The problem is only its shape.

Its layout doesn't follow a single rule. Early returns such as `if (pipe(out) != 0) return std::nullopt;` and `if (failed) return std::nullopt;` are split over two lines. So are the `throw std::bad_alloc()` in `Allocate`, the `_exit(1)` after a short write in the forked child, and the default folder list in `main`. The `posix_spawnp` call in `RunDu` runs past the column width. The `BestOf` call in `RunWxDir` is wrapped even though it fits on one line. In the file's header comment, one line is much longer than the rest.

The other files show the same pattern. `ProgressLine` wraps its ternary and its `wxPLURAL` call differently from the neighbouring code. The child helpers write an empty `while` body across two lines. The getdents reader splits one-line guards such as `if (reclen == 0) break;`. All of this points to one cause: the files were formatted by hand or under different settings, not by a single shared style.

The rule I'm applying has three parts. Short `if` statements stay on one line with their body when they fit. Lines wrap at a fixed width, which looks like about 100 columns judging from where the new breaks fall. Empty braces collapse to `{}`. I'm using the formatter across the whole project instead of fixing only the lines that look worst. Touching a few lines would leave the next person with the same drift, and running a formatter over a file that only partly matches its rules would create noise in unrelated changes later. For the same reason I'm re-wrapping the header comment as a paragraph instead of only splitting its one long line.

Some spots need care:
- The long `printf` in `Bench` that reports the observer cost has a format string split over several literals. Those literals must stay adjacent, and the arguments must stay in the same order. The format uses `%+.2f %%` and `PRIu64`, so a careless join could change what is printed.
The `printf` for the folder/file/link counts becomes one line whose format string is joined across `PRIu64` macros. I need to confirm it still expands to exactly the same text.
- In the forked child in `RunWxDir`, the short-write check must still call `_exit(1)`, not return.
- An `else` with an unbraced body, as in the argument loop in `main`, keeps its structure.
- Comments that follow a statement, such as the guard note after `if (reclen == 0) break;`, must stay attached to their line.

Beyond these files, other sources in the project probably need the same pass so the style really is uniform. I'll check whether a shared formatter configuration is in place and whether the build or CI runs it. If not, the next edit will drift again.

No test should change behaviour here, so the checks are about sameness:
- The project builds without new warnings.
- The existing tests still pass.
- The benchmark's printed output keeps its exact format: headings, counts line, memory lines and the observer line.
- Running the formatter again over the result makes no further changes. That is what shows the style is actually settled.